The data validator keeps a one-bit-per-LBA pending map. Two of its methods, the one that sets or clears pending bits for a range and the one that asks whether any LBA in a range is pending, each carry their own copy of the same word-by-word walk over that map. This includes computing the first and last word and masking off the partial bits at each end. The two copies can drift apart, and a fix to one boundary case would have to be made twice. The walk should exist in one place, and neither method's behaviour should change.

Today both ChangePending and IsPending compute last = first + count - 1, derive first_word and last_word by dividing by 64, and loop over each word between them. In each word they pick lo as first % 64 on the first word and 0 otherwise, and hi as last % 64 on the last word and 63 otherwise, then build the mask with BitMask(lo, hi). ChangePending ORs the mask in or clears it depending on `set`. IsPending returns true as soon as a word's pending bits intersect the mask, and false after the loop. The loops are identical apart from that body and the early exit.

I want one helper in the anonymous namespace next to BitMask. It takes first and count, and a callable that receives the word index and the mask for that word. A callback returning true stops the walk, and the helper reports whether that happened. Taking a callable instead of returning a vector of (word, mask) pairs avoids an allocation on a path that runs per I/O, and it keeps IsPending's early exit. With a template parameter the lambda inlines, so there is probably no cost over the hand-written loop. ChangePending's lambda always returns false so it visits every word. IsPending becomes a single return of the helper's result.

The edge cases carry over unchanged. A range inside one word gets both the partial lo and the partial hi on the same iteration. A range ending exactly on bit 63 gets hi of 63 from last % 64. The helper still assumes count > 0, because count - 1 would wrap otherwise, so I document that precondition in its comment. IsPending keeps its IsValidRange check before calling. ChangePending never had a guard, so its callers probably validate the range already; that still needs a look, but it is not a new assumption. UpdateMap and CopyTags may walk ranges the same way and could use the helper later, but I leave them alone here.

Tests should pin down that setting pending on a range crossing a word boundary sets exactly those bits. IsPending should see any bit inside the range and miss a neighbour just outside it at either end. Clearing should leave neighbouring pending bits intact.